The trimmed-mapping test reads a mapping's resident size with its own private /proc/self/smaps parser. Other tests that need to check how much of a mapping is resident have to copy that parser or go without. One shared helper for reading a mapping's resident size, used by this test, would keep those checks consistent and avoid duplicated parsing.

Right now `resident_kib` lives in this test file's anonymous namespace. It opens /proc/self/smaps and builds the hex start address followed by '-'. It scans for the line that begins with that prefix, then returns the next "Rss:" value parsed with `std::stol`, or -1 when no mapping starts at that address. Because it is file-local, no other test can use it. I am moving the logic into a shared support header, `support/mapping_residency.h`, under `testing_support::mapping_resident_kib`. `TrimmedMappingTest::resident()` then calls that helper with the mapping's data pointer.

The helper has to keep the same meaning, because the test's assertions depend on it. It reports kibibytes for the mapping whose range starts exactly at the given address, and returns -1 when there is none. With the parser gone, `<fstream>` and `<sstream>` are no longer needed here and can be dropped. The support source still has to be written and added to the test build target; I need to check how that target is defined. A small test of the helper itself would be worthwhile. It should confirm a positive value for a freshly touched anonymous mapping and -1 for an address that starts no mapping.